When a user adds the same file twice to the image attachment list, the duplicate-file notice always appears in English, even when a Korean translation is installed. The notice's title and message should follow the user's language, so that Korean users see it in Korean.

Adding a file that is already in the list through ImageAttachList::AddLocalFiles raises a single message box with the text "The same file already exists." The existing test only checks that English text, so it cannot tell whether the string reaches the translation system. The Korean translation file probably lacks these entries, or the strings are probably not wrapped for translation, or both. Either way, an installed QTranslator has no effect on the notice. So the notice code needs its title and text marked translatable in the right context, and the Korean .ts/.qm needs entries for them. The .qm also has to be built into resources under :/Holvik/Holvik_ko.qm so the test can load it.

The test should load that resource into a QTranslator and install it before the duplicate add. It then removes the translator so later tests stay in English. It checks that exactly one box appears, with the title "알림" and the text "같은 파일이 이미 있습니다.". Checking the title as well as the text catches the case where only one of the two strings is translated.